The pid-reuse test inside a private pid namespace is slow and heavier than it needs to be. Its model-stop case runs twice: once for a plain SIGTERM press, and once for a SIGKILL press that follows a SIGTERM the listed process ignored, which waits through extra refreshes on a long timeout. The identity checks at the signalling seam should carry the SIGKILL case instead. The scan case also binds its own loopback socket by hand, repeating code other kernel tests need too. The namespace test should keep only the real race, and stay short and easy to read.

Right now `modelStopSparesNewcomer` is data-driven on an `afterSigterm` flag. In the second row the original `ListeningChild` ignores SIGTERM. The test presses once, expects the "Force" stage, and waits in `QTRY_VERIFY_WITH_TIMEOUT(refreshed(2), 30000)` for a refresh that still lists the row. Only then does the original exit, the newcomer take its pid and port, and the press get checked to spare it. That row exists to show the SIGKILL press looks at the process the same way the SIGTERM press does. It costs a second full namespace run plus that refresh wait, and it pulls in the fragile timing the old comment warns about: a refresh between the newcomer's spawn and its listen would list nothing on the port and drop the remembered SIGTERM.

The decision to send nothing is made at the signalling seam: pidfd_open, the start ticks recorded at the scan, and the start ticks /proc shows at each look. SIGTERM and SIGKILL go through that same seam. So the SIGKILL variant belongs in the identity test's fake-/proc attempts, which take a flag saying the signal is SIGKILL rather than SIGTERM. There it costs nothing and can cover more outcomes than one real race can. I'd rather do that than keep a slow kernel row that only repeats one of those outcomes.

So I drop `modelStopSparesNewcomer_data` and the `afterSigterm` branch, and build the original with `OnTerm::Exit` unconditionally. The header comment loses the SIGKILL sentence and gains a note that the SIGKILL press is checked the same way in tst_identity's seam rows, so nobody thinks the case went untested. The comment above the `listening` wait no longer talks about forgetting the SIGTERM. It now says what the wait is for: the newcomer is listed once it listens, with a start time of its own, and a press on the old row must not be taken for its.

In `scanDropsNewcomer` the test re-takes the freed port with hand-rolled socket, sockaddr_in, setsockopt, bind and listen code, and has to remember `::close(holder)` at the end. I'll construct a `Listener` on `quint16(original.port)` from `KernelFixtures.h` instead. That lets the `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes go, along with the manual close, since the fixture's lifetime looks after the socket. The comment changes from "by this test" to "by another process". What the scan needs is only that the table lists a socket on that port while the newcomer under the old pid holds nothing there, so the old row reads as not known.

One edge case: the old code asserted that `bind` returned 0, so a port grabbed by someone else in the gap failed loudly. With the fixture I keep that guarantee by comparing `holder.port` against `original.port`. If the fixture falls back to another port or fails to bind, the test stops there instead of passing on an empty table. The `perl` newcomer is still killed and reaped at the end, as before.

What the tests should still pin down: in the namespace, a press on the stale row sends the newcomer nothing and treats the row as gone, and the newcomer's own row shows "Kill" and sends SIGTERM. The scan, after reuse, lists one entry on the original pid whose process is not known. The seam rows in the identity test need checking so that at least one attempt with `force` set covers the changed-start-ticks case, since that is where the removed row's coverage now lives.